Several test and host sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. One of them is the link policy test: its list of rejected link cases is wrapped in a way the formatter reflows. This makes for noisy, unrelated churn in later changes and makes it hard to keep formatting consistent or checked. I want these files brought in line with the formatter's output, so that running it is a no-op. Test behaviour and the set of cases must stay exactly the same.

The `Rejected` instantiation of the `LinkPolicy` suite passes a long `::testing::Values(...)` list of `LinkCase` entries, each pairing an input with `none`. Right now the list hangs off the opening parenthesis of `Values`, with continuation lines aligned under its first argument. The formatter probably prefers to break straight after `::testing::Values(` and indent the arguments one level, packing as many entries per line as the column limit allows. Because the two layouts differ, every formatter run rewrites this block. That is the entire problem here. Nothing about which links are rejected is wrong.

I could hand-tune the wrapping or add a format-off region around the table. But a format-off region would leave this one block outside the tool's control, and hand-tuning just drifts again. Accepting the formatter's layout is the simplest way to make the file stable. The same goes for the other files in this pass. The hostsim usage cases get reflowed the other way, with arguments aligned under the opening parentheses. A short `lastError()` helper collapses onto a single line. A split string literal in the shell text test gets broken across lines.

The risky part is that these are escape-heavy literals, so the reflow must not touch any byte inside them. That covers the doubled backslashes in the UNC and drive-letter paths and the embedded `\t` and `\n`. It also covers the raw bytes for the no-break space, the right-to-left override, the invalid `\xFF`, the cut `\xC4`, the surrogate, and the overlong sequence. The trailing comments naming those byte cases must stay on the same line as their entries, or the notes stop describing the right case. They probably stay aligned, since the formatter aligns trailing comments in a run. The closing `));` must still come after the overlong case.

In the shell text test, `"a\xFF" "b"` is written as two adjacent literals on purpose. Joined into one literal, the `b` would be read as part of the hex escape. Letting the formatter put the two pieces on separate lines keeps them as two literals, so the concatenation still yields `a`, `0xFF`, `b`, and the expected `u"a\uFFFDb"` result holds. That one looks odd but is correct, so I'll leave the formatter's output as is.

The `AddinLibrary` constructor is the one spot where a style change touches code order. `handle_` moves from an assignment in the body into the initializer list, right after `path_`. It is initialized with `openLibrary(path_)`, and that is only correct if `path_` is declared before `handle_` in the class. I still need to check the member order in the header before accepting it. The comment about using an absolute path moves above the constructor, and the null check and `LoadError` message stay the same.

For verification, no new test is needed. What matters is that the `Rejected` suite still produces the same cases in the same order, so the generated test count and indices don't shift. The hostsim usage cases and the shell text decoding expectations should likewise stay as they are. After that, a second formatter run over these files should change nothing, which is the real check that the task is done.